On non-Windows builds, the miner process listing and the tree kill should behave the way the Windows tools do, so the cleanup logic is tested against realistic input. A listed miner should show its pid, a tab, and its full command line with arguments one blank apart. A miner that has ended should no longer be listed. A failed tree kill of a missing pid should report exit code 128, as taskkill does.

The existing tests check little. The leftover-miner test only asks whether `miner_listed(pid)` finds the pid. The tree-kill test only checks that the error starts with "taskkill failed for miner pid 4000000000 with status exit code: ". So on non-Windows the listing could join arguments oddly, or keep showing a dead process, and the tests would still pass. The "belongs to another program" test sleeps 500 ms after ending a miner and then feeds its pid to `clean_listed_miners`. It never confirms that the listing has dropped it. On POSIX an ended child can probably linger unreaped and still be listed, so that assumption needs a look.

I will pin these exactly, the listing format and exit code only under `#ifndef _WIN32`, because there the output is ours to shape. On Windows it comes from the system tools, and the looser checks stay. In the leftover-miner test, the full listing must contain the pid, a tab, `ours.program`, then " --config D:\x\miner_config.mainnet.gui.yaml" and a newline. On failure the test prints the whole listing. After the sleep, the ended miner must not be listed. A tree kill of pid 4000000000 must fail with exactly "... exit code: 128". If the non-Windows code does not meet these yet, it has to change too.